The test suite has grown more laborious than it needs to be. The update integration test of how programs get their words and exit codes also checks the failure path for a missing program, which is a separate concern. It should test only the behaviour its name promises.

The test ProgramsGetTheirWordsAsWindowsSplitsThemAndReportTheirExitC… runs a script and compares the words it receives. It then clears errno and asserts two more things. Starting "/nonexistent/program arg" with PlatStartProgram must give PLAT_NO_PROCESS, and PlatLastError must report PLAT_ERROR_FILE_NOT_FOUND. That tail tests something else: how the platform layer maps a failed start to an error code. It also needs the errno reset, so the test depends on errno details that have nothing to do with word splitting or exit codes.

I am dropping those lines and the errno include that only they need. The word-splitting expectation stays as it is. Before I do, I still need to check whether the not-found mapping is pinned by a platform-level unit test. If it is not, it should go there, not stay in this FTP-backed session test. In the same pass I am tidying the other tests: grouped vector comparisons replace runs of single EXPECT_EQ checks, and date lines are built arithmetically instead of through mktime.